Bilinear textures clamped on both axes, such as the terrain's layers, get no fast path when the pixel pipeline samples four pixels at a time. Only wrapped power-of-two textures do; clamped ones fall back to sampling each pixel alone, which is slow for terrain. I want clamped, linearly filtered sampling four at a time to be faster. It must give exactly the bits the one-by-one sampler gives. That has to hold for every mip filter, with or without a level-of-detail bias, and for odd coordinates and levels of detail, including infinities and NaN. A test should prove it.

Today `Sampler` has one vectorised case, `linearWrapped_`. It requires linear min and mag filters, a mip filter other than linear, and every level wrapped on both axes. Anything else goes through `SampleEach4`, which unpacks the four lanes and calls `Sample` on each live one. Clamped terrain layers therefore pay the full scalar cost per pixel. Inside `SampleLevel`, each of the four texel fetches also goes through the general addressing switch, even though the two texels in a column or row share the same clamp.

I plan to add a clamped counterpart. The constructor records `clamped_` when both addresses clamp. It sets `linearClamped_` when min and mag are linear, both axes clamp, and every level is at most 2048 on a side. That bound keeps texel positions of coordinates within the sampler's ±1e6 range in 32-bit integers, and keeps each row's first texel exact in float. The four-lane routine has to copy `Sample`'s arithmetic rather than approximate it. Coordinates are clamped to ±1e6, with NaN mapped to 0. Each pixel pair's level of detail, plus `lodBias_`, picks its levels the way `Sample` does: nothing when `!(l > 0)` or there is no mip filter or only one level, rounding for point mips, and a truncated level plus `Weight` of the fraction for linear mips. Bilinear results from the lower levels are then blended with the upper ones when either pair needs it. The bilinear step samples pixels 0 and 1 from one level and 2 and 3 from another, as 16-bit channel lanes. It lives in a static `BilinearClamped4`. I am not stretching `linearWrapped_` to cover this because its masking assumes power-of-two wrapping. Clamping also admits linear mips, which that path excludes.

For the scalar side, I add a `clamped_` branch in `SampleLevel` that clamps each column and row once. The header gains the new declarations and flags. The test needs the internal `DeviceState.h`, `Sampler.h` and `Texture.h` so it can build a `Sampler` directly from a state block and a texture.

Edge cases drive the test inputs. Coordinates include ±0, ±1, values just under 1, tiny values, values beyond the ±1e6 clamp, ±infinity and NaN. Levels of detail land below zero, between levels and past the last level, along with the same specials. An infinite level of detail must not pick a level before the first. With linear mips, +∞ clamps to the last level, and −∞ and NaN fail `l > 0`. Point mips take `min(l + 0.5, last)`. Running under the sanitizer builds should catch any read before the first level.

One subtlety is that a pixel pair shares its first pixel's level of detail in the fast path. The reference for lane n therefore uses `lod[lane & 2]`, not the lane's own value.

The test creates a 37×20 texture with a full mip chain. It is not a power of two, so the wrapped path cannot apply. It fills every level with pseudo-random texels from a small linear congruential generator, so neighbours differ and blends show. It sets clamp addressing and linear min and mag filters. For mip filters none, point and linear, each with a zero bias and a 0.25 bias, it runs 2000 rounds of four random lanes through `Sample4`. It packs the 16-bit lanes back to bytes with `_mm_packus_epi16` and asserts each equals `Sample`. The failure message names the filter, round, lane, coordinates and level of detail, so a mismatch is traceable.